When one of our custom controls is dropped onto a form in Qt Designer, it comes out at the smallest size it allows, not the size a new instance normally has. Users then have to resize every control by hand. Dropped controls should start at their natural default size.

Today ZVWidgetPlugin::domXml returns only a bare widget element. It carries the class name and a default object name made from the class name without its two-letter prefix and with its first letter lowercased. Because it gives no geometry, the designer sizes the dropped widget as small as it can. The size a control should have is already decided by its constructor. So rather than hard-code widths and heights per class in the plugin, which would drift from the controls, I build a throwaway instance through factory_ with no parent. I read its width and height and write them into a geometry property, with the rect at x 0 and y 0. A unique_ptr makes sure the temporary widget is freed. This assumes factory_ with a null parent is always valid.

The test should check that each plugin's domXml has a width and height element pair matching a freshly created widget. It should also include the XML in the failure output so any mismatch is easy to read.